The wizard benchmark always runs the wizard with its built-in number of requests in flight, so there is no way to see how the operations scale when that concurrency is raised or lowered. I want to set it from the benchmark's command line, with the wizard's own default used when I don't. That way I can compare timings across concurrency levels on the same synthetic tree without rebuilding, and check whether the default is a sensible choice.

Today `RunDialog` builds a `CToolsDlg` over a `TimingDisk`, creates and shows it, and drives it like a user would. It never touches the core's concurrency setting, so every run uses whatever the core starts with, which I expect is `zendra::kDefaultJobs`. The argument loop in `main` accepts `--categories` and `--depth` (with the rest going through `RunOptions`), and anything it doesn't recognise prints the usage and returns 2.

The core exposes `m_nJobs`, so the smallest change is to set it on `dlg.Core()` right after the dialog is constructed and before `Create()`. That way the setting is in place before the dialog wires anything up. I'll keep the value in a file-level `g_jobs` initialised from `zendra::kDefaultJobs`. That keeps runs without the flag identical to now, and it avoids threading a new parameter through `RunDialog` and every one of its callers. I could instead fold the flag into `RunOptions`, but that struct and its `kUsage` appear to be shared options. This flag is specific to the wizard, like `--categories` and `--depth`, so it belongs beside them. Parsing goes through `PositiveNumber`, which presumably rejects zero and garbage the same way it does for the other counts. A zero-job run would make no sense anyway.

Both the header comment and the usage string need `--jobs N` added. A quick check should confirm three things: `--jobs 1` and a larger value both complete and report timings, a missing argument after `--jobs` falls through to the usage text, and omitting the flag behaves exactly as before.